The formatting in the benchmark and test sources does not match the project's layout rules. In the decoder benchmark, `percentOf` is a one-line function body that runs past the column limit. The long `printf` calls are also wrapped in a style that lines continuation strings up under the opening parenthesis, and this does not match the rest of the tree. The same drift shows up in the encoder benchmark, the extraction tests, the match finder and the BMP code. These files should be reformatted to the house style with no change in behaviour, so that the formatter stops flagging them and later diffs stay free of layout noise.

Right now `percentOf` in the decoder benchmark is written as a single line with the body inline. That line is longer than the column limit that the rest of the reformatted code follows. The summary `printf` calls in `main` put the format string right after the opening parenthesis and align each continuation line under it. The formatter wants the format string and its arguments to start on a new, indented line when the call does not fit on one line. Neither form changes the output. The text printed by the benchmark (decoder rates for bias 2 and bias 3, the zlib inflate rate, the ratio, and the size percentages) stays exactly the same.

I am treating this as a pure run of the formatter and not as hand edits. The same rule set also touches other files. It puts function braces on their own line, and where a statement now fits within the limit, it joins lines that were previously wrapped, such as the `EXPECT_EQ` in the extraction test, the `writeFileHeader` and `memcpy` calls, and the early `return` in `FillColorTable`. Changing only this file would leave the tree inconsistent, so the encoder benchmark, the tests, the hash-chain head lookup and the BMP writer get the same treatment in the same pass. The encoder benchmark has its own copy of `percentOf` that needs the identical split.

I need to make sure nothing semantic slips in. The concatenated string literals must still join into the same format strings. The argument order in each `printf` must still match its conversions. The `z > 0 ? d2 / z : 0.0` guard must stay intact. No test needs to pin anything new. What should hold is that the benchmark summary output is byte-for-byte identical, the existing extraction tests still pass, and running the formatter again reports no changes.